Each step of the marker loop currently searches for every marker in the set, and then the chosen cell's marker is looked up again to read the cell. This makes each step walk the remaining page more than once. The marker choice should walk the page only up to the winner and report where it stands. It must still give exactly what fresh searches of the remaining text give, including ties, empty markers and Japanese text, wherever the cursor is.

Today `FirstOf` asks `Positions` for every marker, each a remembered search, and hands the result to `FirstFound`, so only an index comes back. The caller then searches for the marker again to cut out the cell's text. I am changing `FirstOf` to walk the page once from the cursor, test each marker at each position, stop at the first hit, and return both the winning index and its position through an out parameter. A single walk like this can go wrong in new ways. On a tie it has to take the earlier marker in the set. Multibyte markers have to be compared against decoded characters. An empty marker must never win. When nothing matches it has to return a negative index and leave the position at 0.

The randomized test is the right place to check this, because it already moves the cursor with `Drop` over a page mixed from ASCII markup, kanji, and half- and full-width kana, and it compares against `text::FindExact` on the remaining text. At each step I build a set of one to four markers. They are drawn at random, so duplicates and ties come up naturally, and the fourth slot, when it is used, is always empty. The test should check the winner against `FirstFound` over the fresh positions, and the returned position against the fresh position of that winner, or 0 when nothing is found. I am renaming the test to say that it now covers the marker choice as well.